The tone window has several user-facing problems. Sound-device errors still say the message came from "Windows", which is wrong on this desktop. A tone too short for one buffer fails with a cryptic "at least one filled buffer" soundcard error that does not say what to change. If the typed frequency is not below the bandwidth, the last good tone plays instead, so the sound differs from what the field shows. With the screensaver disabled and a flash on finish, the screensaver stays held until the flash is over instead of being released when the tone ends.

Today a refused device produces "Soundcard Error! The system message returned by Windows was:" followed by the device's own text. That text stays useful, but naming Windows is simply false here. I want the wording to say "the sound system" and otherwise keep the message as it is. A tone whose duration ends inside the first buffer goes through the same soundcard path and reports "There must be at least one filled buffer". That is not a device failure, and the user cannot act on it. I am giving it its own sentence: "The tone cannot start: its period ends within the first buffer. Choose a longer period or a smaller buffer size." The window test now pins the exact text instead of only searching for a substring.

The frequency case is the one that matters most. Right now an invalid frequency such as 30000 quietly plays the last good tone from the start. The field shows one value while the speaker plays another. I could clamp the value or keep the fallback and add a warning, but both still play something the user never asked for. I would rather refuse. The start says what is wrong and how to mend it, nothing plays, and a script run ends there as it does at any other failed start. The advice depends on the value. For 30000 the message says "choose a higher bandwidth". For 48000 it says "choose a lower frequency", probably because no available bandwidth can carry it. With the default bandwidth of 11025, 15000 must give "15000 Hz is not below the bandwidth, 11025 Hz: choose a higher bandwidth".

There is a second path. If a tone is already playing and the user types a frequency that is too high and then leaves the field, the new value is what would play next. So leaving the field has to stop the tone and report the same message. In the test I type 440, start with F5 and check that output is active. Then I type 15000, press Tab, and expect output to be inactive and a second, identical message. In the first part, starting from the field with F5 must leave output.starts at zero and the lists enabled again.

The screensaver issue comes from ordering. Inhibition is probably released only after the end-of-tone flash, which, going by the behaviour I am fixing, comes about 1.2 s later. I want it released as soon as the tone ends. To see that from inside the flash, the test sets window->onFlashScreen to record window->screensaver().inhibited() at that moment, and expects false. The inhibit itself goes over D-Bus. So the test starts a PrivateSessionBus, registers a FakeScreensaverService at /org/freedesktop/ScreenSaver, and rebuilds the window with screensaverBus connected to that bus through services() and createProgramWindows. If no bus can be started, the test skips with the failure text instead of failing.

In that test I clear the loop checkbox so the tone really ends, and turn on both DisableScreensaver and Flashscreenwhenfinished1. I start with F5 and drive AudioOut1Start and AudioOutputStateChanged, then wait until the screensaver reports inhibited. Next I set output.isActive to false, as when the device closes by itself after the last buffer, and call AudioOut1Stop. The service's held cookies must empty within the wait.

Other code moves along with this. The engine-level ToneSwitchTest needs the same message texts and a case table of invalid frequencies. The start path, the field-leave path and the screensaver release all need a look so they behave as these tests require. The window test also needs QAction and the private bus helper included.